When the query whose reply end breaks never returns, the test blocks on the answer until the full query time-out before it can fail. The test should report the stall quickly and end the query itself so the suite does not hang.

Right now the test shrinks the reply end, then calls answer.get() straight away. Only after that does it check that the elapsed time since start is under five times ipc::kReceiveSliceMs. If a regression makes the query keep waiting, get() blocks for the whole query time-out, or longer, before the timing check even runs. So the failure is slow, and the message does not say what went wrong.

I'll move the timing bound ahead of get(). I'll wait on the future with wait_until at start plus five receive slices. If it is not ready, I'll record a failing expectation that says the query still waits for its answer. Then I'll call ipc::IpcManager::Instance().SetStop() so the pending query ends, rather than being waited out. The has_value and is_null checks after get() stay the same. I expect the stop to make the future resolve, though what it yields then still needs a look. Checking the duration afterwards, as the code does now, can't keep get() from blocking.